SetupTimeChart configures a PESGraph in a long run of grouped property calls. Most groups are headed only by a bare number ("// 2.", "// 3." and so on up to "// 11."), with no number 6 among them. The numbers say nothing about what each group does. They probably point at some outside checklist that a reader cannot see. Anyone changing the chart's look or behaviour has to work out each block from the calls themselves. I'd like each group to carry a short comment that says in plain words what it sets up, so the function reads on its own.

Today SetupTimeChart applies an optional template and then sets the chart up in blocks, most headed by a number. The blocks set up image preparation with the point and subset counts, the titles, the date-time x axis using XDataII, the null marker value 9999.0, the series data clearing, the grid, zoom and cursor, the colours, the fixed y and x scales, and the spline, help and dialog settings. Only the data-clearing block already has a real comment, "No data in any series". The missing 6 is probably that block, which was once renumbered and described in words. The numbers carry no meaning here, so I'll replace each one with a sentence that matches the calls beneath it.

Each description has to be accurate to the calls as they stand. The y range is 0 to 4000 with sgManualMinAndMax. The x range runs from start to end with the same manual mode. The grid is sgDot, zoom is horizontal plus vertical, and the cursor prompt is a floating y value. The colours are a black graph on a silver desk, with yellow, magenta and cyan subsets. I'll word these the way a reader would check them against the calls, not as restatements of the setter names. I could have kept the numbers and added text after them. But the numbers point at nothing a reader can find, so I'll drop them.

No code changes, so behaviour stays exactly the same, and no test is needed beyond the build still succeeding. One thing to check is the colour block. The part of it I can see sets subset colours 1 and 2, while the chart has only one subset, so I'll describe the colours as they are set and not claim all three are in use. Any other places that use the same numbered scheme may want the same treatment, but they still need a look before I'd touch them.